Two behaviours in the column grid are easy to break by mistake. A cell takes its own alignment over its column's only when that alignment was set for the cell. A column without Filter entries falls back to the grid's own filtering. Neither rule explains itself, so each needs a stated reason.

In GetCellAlignment, the horizontal alignment comes from the column: HeaderAlignment for fixed rows, Alignment otherwise. It is replaced by the cell's alignment only when HasCellProperties is true and the properties report OwnAlignment. A reader could drop the OwnAlignment test and take p->Alignment() whenever properties exist. That would freeze the alignment of any cell that has properties only for a colour or a font, so those cells would stop following their column when its alignment changes later. I want a short note at that test saying exactly this.

FilterSelect hands off to TZozIvorovOdor::FilterSelect when there is no column item or its Filter() is empty. That reads like an early exit. It is really the path for the list the grid builds itself, from the column's values or OnGetColumnFilter. Without the hand-off, a pick from that list would do nothing, so a comment should say so. The code behaviour stays the same in both places, so no test change follows from these notes.